Three benchmark programs each pick a Device list entry with their own loop, and the loops disagree: one wants an exact trimmed match, two take any entry that starts with the name, and some keep looping to the last hit. The benchmarks should all choose the device the way an operator would, by one common rule.

Today each rig scans core.dev.DeviceTable and calls core.ChooseListIndex("Device", i) itself. The fixture that drives f.device compares Trim(rows[i][0]) to the name and never stops, so it lands on the last equal row. The BM_Operation helper returns on the first row that starts with the entry. The serial-chip rig also matches starts-with but keeps going, so it takes the last such row. A bare starts-with can also catch a longer part name that only begins with the wanted one. I mean to put one inline Choose(Core&, const std::string&) in the shared bench header, next to SimulatedProgram. It picks the first row whose trimmed text equals the name, or that begins with the name followed by a blank.

The blank rule keeps "Eeprom X Serial" style prefixes working without catching longer part names. The header needs <string> and base/text.h for Trim. The three rigs drop their loops and call bench::Choose. When nothing matches, Choose does nothing. BM_Operation already reports that through its DeviceSize check against spec->size. The other two rigs do not check, so a test should pin down that each rig's device really gets chosen, meaning DeviceSize matches the chip.